Saving a page capture as JPEG is slower and uses more memory than it needs to. The grab comes out in a 32-bit format, and the encoder only accepts packed 24-bit RGB. So every band of rows is copied and converted before libjpeg sees it, and libjpeg is then handed those rows one at a time. For very tall pages this cost is paid over and over.

The encoder should take the common 32-bit Qt formats, and RGB888, directly and without a converted copy. Any other format should still work. The output must not change: a baseline colour JPEG at the requested quality.

Today the Encoder is fixed to packed 24-bit RGB. The constructor sets input_components to 3 and in_color_space to JCS_RGB. writeRows takes a pointer named rgb. It loops over the band and calls jpeg_write_scanlines with a single JSAMPROW each time. writeImageRows passes RGB888 scanlines straight through. For every other format it copies a band of BandRows (256) rows, converts the band to RGB888, and writes that. The capture produces ARGB32_Premultiplied, so the whole picture goes through copy-and-convert in 256-row slices. That is a copy plus a conversion pass per band, all to drop an alpha byte that libjpeg can skip by itself.

libjpeg-turbo's extended colour spaces handle this. JCS_EXT_BGRX, JCS_EXT_XRGB and JCS_EXT_RGBX read four-byte pixels and ignore the X byte. Qt's RGB32 and ARGB32 variants are 0xAARRGGBB words in native byte order. In memory that is B,G,R,X on little-endian machines and X,R,G,B on big-endian ones, so the mapping must follow Q_BYTE_ORDER. RGBX8888 and the RGBA8888 variants are R,G,B,X in memory order regardless of endianness, which makes them JCS_EXT_RGBX. I'll put this in one helper, inputSpaceOf, that returns JCS_UNKNOWN for anything libjpeg cannot read in place.

The Encoder gets a row format at construction, defaulting to RGB888 so existing callers keep working. The constructor rejects a format the helper doesn't know, and it does so before the width and height check. It sets input_components to 3 for JCS_RGB and 4 otherwise. writeImageRows then has two paths. If the image's format maps to the same libjpeg input space as the encoder's, I hand the whole row range to writeRows in one call, because libjpeg needs no staging. Otherwise it converts band by band to the encoder's row format, not to a hard-coded RGB888. I compare input spaces rather than QImage formats on purpose: an ARGB32 image fed to an encoder built for RGB32 is byte-identical for libjpeg, so it should skip the copy too. Premultiplied alpha is ignored like any other alpha, which matches what the header should now say. encode() picks the image's own format when libjpeg supports it, and falls back to RGB888 when it doesn't.

Inside writeRows I batch the row pointers. libjpeg consumes at most one iMCU, which is 16 rows, per call, so a fixed array of 16 pointers is enough and avoids a heap allocation. jpeg_write_scanlines may accept fewer rows than offered. Because of that I advance both i and p->row by its return value instead of by n. This keeps the row counter honest for finish(), which throws when rows are missing. With a suspending destination a zero return could loop forever. Our destination manager probably writes synchronously, but I should confirm that.

nextRow() is no longer needed, so I drop it from the class and its declaration. Callers in the capture code need checking. The header comments for Encoder, writeRows, writeImageRows and encode must describe the row format and the in-place reading. The benchmark can time encoding from an ARGB32_Premultiplied image, as the capture does.

Tests should pin several things down. Encoding the same picture from RGB888, RGB32, ARGB32_Premultiplied and RGBA8888 should decode to the same pixels within JPEG tolerance; a channel swap would show up there immediately. An unsupported row format should raise the error. An image format differing from the encoder's row format should still go through conversion correctly. A height that is not a multiple of 16 should finish without complaint.